When a search ends or is stopped, the window does all of the quick report's writing at that moment, so a search with many rows leaves a lot of work for its end. The quick report should be written as rows are found, leaving little to do at the end or on a stop. If the disk cannot hold the report, the failure should still be asked about through the usual error prompts. The search must still come to rest, the report file must be left empty rather than partial, and no temporary files may be left behind.

Today `prepare` creates an empty quick report with errors ignored. `endPhase` then writes the whole of `rows_` through `QuickReport::write` under `underErrorRule`, which tries the step again after the first and second failure and gives up at the third. So every row goes to disk at the end, however long the search ran. I want the writer opened at the start and fed each row as `rowFound` receives it. Then the end only has to commit.

I'll keep a `std::unique_ptr<common::TextWriter>` member, `report_`. It is reset and opened in `prepare` after `createEmpty`, both with errors ignored, through a new `QuickReport::open` that uses process durability. In `rowFound`, each row goes out with `rawLine`. If that throws `common::Error`, I drop the writer and say nothing. The end then falls back to the old full write under the error rule, so the user is only asked at the end, as before. `writeQuickReport` commits when the writer is still alive, and otherwise, or if the commit throws, writes everything again. Resetting the writer has to clean up its piece, so the file stays as `createEmpty` left it. I think `TextWriter` does this on destruction without a commit, but I still need to check. An open that fails just leaves the pointer null.

The test fills a disc with about 20000 matching rows. It caps file size at 100000 while Start is clicked, and answers two "ERROR: 75" panels. It then checks that the button reads "Find Global" again, that QReport.rtf is empty, that the program folder holds no temporary-named files, and that every dialog was answered.